The simulator cannot be told from the command line to lose or damage one particular reply. It also cannot make the controllers slow while the adapter and the loop stay quick. That is what testing retry and timeout handling against a chain that misbehaves exactly once needs.

Wanted are `--drop-ack N:K`, `--drop-answer N:K`, `--garble-ack N:K`, `--garble-answer N:K` and `--controller-delay MS`. Bad values must be refused with a clear message, and the program must exit with status 2 before it is ready. These options need tests that show how the chain actually behaves with them.

Today the command-line tests check channel lists and ranges. They also run the program with a few bad argument sets and expect no ready line and exit status 2. Nothing yet covers options that pick out the K-th reply of one controller or delay only the controllers. The chain side is getting per-kind reply counting with drop and garble sets, plus a controller delay that stacks on top of `--delay`. The command-line parser needs tests for the new flags to match.

I want to test what the options do, not which setter they call. So each case parses its arguments with `simcli::ParseArgs` into a fresh `SimChain` and `Options`. It then runs `SetUpChain` and `BeginSession` and plays a timed script against the chain. Each event feeds in bytes at a time and collects everything `TakeDue` gives by that time. The controller is set with `options.channels = {5}`, and its messages are 0x85 and its acks 0xC5. So channel 6 probably maps to index 5 here. Before the script I send a short probe and drain all output, so probably nothing left from start-up leaks into the first event.

The counting rules need pinning down. An ack (0xC5 0x19) and any other answer are counted apart, each from 1. Dropping acks 2 and 3 must therefore still let the poll answer through, swallow the next two parameter acks, and let the third go. Dropping answer 1 loses only the first poll reply. A garbled ack shows up as 0xC5 0x7F, and a garbled answer carries 0x7F in the code byte. `--drop-ack 7:1` names another channel and must leave channel 6 alone. For delays, with `--controller-delay 3000` the adapter's 0xFD comes back at once while the poll answer waits until 3000 and not 2999. Adding `--delay 500` moves 0xFD to 500 and the answer to 3500, so the two add up. With `--delay` alone, both arrive together at 1200. I also fold in `--silent` and `--types` cases. Those show the older options still behave when parsed alongside the new ones, including the refusal 0xC5 0x1C for a speaker type beyond the count.

Refusals get their own table with the exact messages the parser writes. A missing colon gives `"6" is not N:K`. Channels 0 and 33 give `out of 1..32`. Zero, a letter or a negative count gives `is not a count from 1`. A negative or suffixed delay, or an empty `--types`, gives `is not a whole number`. A bad `--silent` value gives `is not a channel`. A flag with no value and an unknown flag like `--drop-nack` must give Usage rather than Error, and `--help` after valid options still gives Help.

At the program level I extend the existing bad-argument loop with `--drop-ack 6` and `--controller-delay x`. That proves the new errors also end the process with status 2 before it reports ready, and leave the link file untouched.

The test file now needs `SimChain.h`, since it builds chains and uses `SimChain::Bytes` directly. The parser, usage text and chain methods change elsewhere. In this file only the tests and that include change.